On the tab with the staff filter, a staff member's full name that is longer than the combo box is shown from its end, so the title and the start of the name are cut off. This can happen when the list first fills, when a user picks another person, and when the list is read again and keeps the current choice. Staff then cannot tell at a glance who is selected. The box should always show a long name from its first letter, in all three cases.

The staff filter is ComboBox2 on TabSheet40, and fillStaffList fills it from the usr table's FULLNAME. A Thai name with a title such as นางสาว plus a long given name can be wider than the box. The editable combo's line edit seems to leave the cursor at the end of the text after setting it, so the line edit scrolls to show the end of the name and hides the start. The same thing probably happens through three paths: the first fill, a change of current index from a pick, and a refill that restores the current choice. I still need to check each one in fillStaffList and in whatever handles index changes.

The fix is to move the cursor to position 0 each time the text changes: after the fill, after a refill that keeps the choice, and on currentIndexChanged for picks. Doing it only inside fillStaffList would miss the pick case. Handling it where the current text changes covers all three paths with one rule. Other forms that have the same fault, such as the patient name box elsewhere, are being handled alongside this one. I want the behaviour here to match theirs.

The test should use a temporary usr table holding two names that are as long as the column allows. The characters should be wide (ฒ, ฬ) so the text really overflows. It runs data-driven over the first fill, the picked case, and the read-again case. In each case it checks that the current text is the expected name, that the name's horizontalAdvance is wider than the line edit, so the test cannot pass trivially, and that the cursor position is 0. The window has to be exposed and the tab made current first, so that the widths are real.